When the database connection drops, while the program sits idle or the server restarts, the data-bound controls on the main form do not notice. The clerk's first keystroke in a field, a choice in a lookup box, or a row change in the grid goes straight to a dead connection and fails. The clerk then has to reconnect some other way. We want the program to bring a lost connection back before such an action starts work on the database, so that the clerk's ordinary action just works. If reconnecting fails, the action should meet that failure as it does today.

Today the field edit's `typed`, the lookup box's `chosen`, and the grid's row change, Ctrl+End fetch, Delete, Insert and Down handlers all call straight into the dataset inside `guard`. None of them checks first whether the connection is still there. A lost connection only shows up as an error from `startEdit`, `setCurrentRow`, `fetchAll` and so on. The reconnect logic belongs to the program's data module: the main form can ask whether `IBDatabase1` is `lost()` and can call `recoverIfLost()`. The widgets themselves should not know the data module, so I want the program to hand each control a callback when it binds it.

I'll add an optional `std::function<void()>` as a new argument to `bind` on the field link, the edit, the lookup combo and the grid. It defaults to empty, so existing callers still compile. The grid also passes its callback on to the cell editors it creates, so an edit started inside a cell recovers the same way. A small helper runs the callback when there is one and swallows `std::exception`. A failed recovery is not the keystroke's problem: the control goes on, and the existing `guard` reports whatever the dataset then throws. I call it right before each entry point into the database, not inside the dataset. The dataset layer is shared, and a row change has to see rows read again over the new connection before it moves the current row.

On the main form, the callback returns at once when the connection is not lost, which keeps the cost per keystroke small. After a successful recovery it rechecks backups, since the news may have changed. Tests should check that an empty callback is a no-op, that an exception thrown by the callback does not stop the edit from starting, and that a row change after a simulated disconnect lands on the clicked row.